The decimal formatter for doubles builds its result by creating and joining several temporary strings: an integer part, a fraction, substrings and padding. It is called often, and every call pays for these extra allocations and copies. It should write straight into the one result string, and its output must stay byte-for-byte the same for every input.

Today `format_double` computes `digits` and `exponent`, and `out` probably already holds the sign. In the plain-decimal range it fills `integer_part` and `fraction` for three cases: `point <= 0`, `point >= digits.size()`, and a split inside the digits. It then returns `out + integer_part + "." + fraction`. The exponent form concatenates `digits.substr(0, 1)`, an optional `"." + digits.substr(1)`, then `"e"` and `std::to_string(exponent)`. Each of these steps makes a new string. I will keep the same branches and append to `out` in the same order. That gives "0." followed by `-point` zeros and then the digits; or the digits, then zero padding, then ".0"; or the digits split at `point` with a '.' between. The ranged `append(digits, pos, len)` and `append(count, '0')` overloads do this without substrings.

One subtle point is `digits[0]` in place of `substr(0, 1)`. On an empty string, `substr` yields nothing but `digits[0]` reads the terminating null. I am relying on `digits` never being empty on this path, and that is worth confirming. Tests should lock in exact strings for values with a leading-zero fraction, values with trailing zero padding, a split in the middle, zero, negatives, and the exponent form with one digit and with several digits.